Comparing files finishes with a loop that orders each file's labels one file after another, on a single core. With many files this step is slow. Since each file's ordering stands alone, the work should use all the machine's cores, and the results should stay the same.

At the end of CompareFiles, after ResetMatchCounts and CountLabelMatches, a loop over files 1 to FileCount calls SortByAscii when BLN_OPT_SORTASCII is set and then SortByMatchCount for each file. Each iteration touches only file f's own ordering, so the files are independent. That makes this a good fit for the ParallelFor helper the save and file-add paths are also starting to use. I'm not adding per-file threads or a custom pool here. ParallelFor takes a zero-based index, so I map i to f = i + 1 and cast FileCount to size_t. Zero files simply runs nothing.

Before relying on this, I still need to confirm that SortByAscii and SortByMatchCount write only file f's data in ws.store. Any shared scratch buffer or lazily built cache would race. I also need to confirm they read ws.options without changing it. The existing comment says no message comes from here because every file was checked as movable earlier. That matters more now, since error reporting from worker threads would be unordered, so I keep that note. A test should check that comparing several files gives the same order as a single-threaded run, with and without the ASCII option.